The journal's record of one answered question is called TrialRow everywhere it is passed around: the notes page, the pitch test page, the loader's snapshot, the statistics and the test scoring. "Row" describes how the record happens to be stored in the journal file, not what it is. Once it is in memory it is simply a trial. The name leaks a storage detail into code that only reasons about answers, and it reads awkwardly in signatures and loops. The type should carry a plain name for what it is, and nothing about the game's behaviour should change.

Every consumer of the journal names TrialRow. That includes NotesPage::showTrials and its m_trials, PitchTestPage, JournalSnapshot and JournalLoader, selectTrials, localDate, noteStatistics and pitchTestRecords. None of them care that the value came from a row of a file. They read answeredAtMs, utcOffsetS, mode, asked, answered and right(), and the name adds nothing but a hint about storage. I want the type called Trial so a loop reads "for each trial in trials" without the mismatch.

I could keep TrialRow as an alias for Trial and migrate gradually. But that leaves two names for one thing indefinitely, and the uses are few and mechanical, so I'll rename outright. In this file that means the showTrials parameter, the three function-local static empty vectors that refresh, showGrowingSet and exportCsv fall back on when m_trials is null, and the pointer type in the exportCsv loop over selectTrials. The same substitution goes into the headers and sources of the pitch test page, the loader, the statistics and the test records. The definition of the type itself, and JournalReader::rows() which feeds the loader, also need the new name. I still need to look at where they live, and whether tests or other tools mention TrialRow.

Nothing about behaviour may move. The CSV header, the field order, the selection by period, mode and timbre, and the pointer comparison in PitchTestPage::showTrials that skips redrawing an unchanged vector all stay as they are. The real check is that the whole project builds with no TrialRow left anywhere. After that, the existing statistics, selection and CSV export tests should pass untouched. A search for the old name confirms nothing was missed.